Several test rigs each repeat the same setup for a main window that talks over an in-memory MIDI cable. They install the cable as transport, create and show the window, wait for the MIDI processor, tune its timeout and wire rate, then restore the dummy transport. The copies have already drifted apart: one skips the exposure check. I want one shared way to open such a window, so the rigs stay consistent and new tests stop copying the sequence.

In this file's Rig, the constructor attaches the FCB to the cable. It then calls MainWindow::setMidiTransport(&cable), news a MainWindow and fills it with EmptySetups::adopt(w, type). It shows the window, warns if qWaitForWindowExposed fails, and waits for midiProc(). Once that exists it sets the timeout factor to 0.05 and the wire rate to 0. Finally it switches the transport back to noPorts. The other rigs carry the same sequence with small differences: a different timeout factor, a counting transport instead of the cable, in one case init() in place of EmptySetups, and in another no exposure wait.

I'm pulling this into a shared helper that takes the transport, the controller type, the timeout factor and the fallback transport: CableWindow::open(cable, type, 0.05, noPorts). The window's type and setup now come from the helper rather than EmptySetups here. So the include changes, and the helper has to be checked for two things. It must produce the same setup that EmptySetups::adopt gave for a given type. It must also restore the noPorts transport even if midiProc never appears. After the change, this rig's tests should behave exactly as before.